Several test files each carry their own copy of the same helpers: the largest sample-to-sample step of a buffer, and the code that builds a host session from a plug-in's state plus a set of parameter settings. The copies can drift apart and add noise to every new test. Each helper should live in one place that all the tests share, and every test's behaviour should stay the same.

This settings-change test has a file-local `largestStep` that scans each channel from max(1, from) up to min(to, numSamples) and returns the largest absolute difference between neighbouring samples. The `StepsNoFurtherThanTheMusic` check uses it to compare the step around a change with the music's own steps. Other suites probably want the same measure. Meanwhile two other tests each rebuild a `PARAMETERS` XML tree, fetch the host state and wrap it with `HostState::withPluginBlob`. One of them does this through a local `sessionWith`, the other inline. The fix for that is a shared `HostState::withSettings (kind, plugin, settings)`.

I'm moving `largestStep` into `EngineTestRig` as a static member, next to the rig's other buffer helpers such as `noise`, and keeping its body exactly as it is. Then I delete the local copy here and call it by its qualified name. Qualifying it instead of adding a using-declaration makes it clear at each call where the helper comes from. No test's expectations need to change. The thresholds are built from the same function, so the assertions stay equivalent. Any other local duplicates still need a look.